The scripted test server can only answer a path with one fixed script, whatever the request says. That makes it impossible to test resumed downloads, which need the answer to depend on the request head (its Range and If-Range lines) and on how many times that path has been asked for. Tests need the server to answer each request according to what it received.

Today Serve records each request head in requests_ and then looks up routes_. It tries the exact target first, then other matches, then the target with its query cut off. It runs the stored Script, or sends a 404. A Script is fixed when Route is called, so it cannot see the head. It also cannot tell a first request from a retry. To test the new resume support in the HTTP stream I need the server to read Range and If-Range and answer 206, 200 or otherwise per request. I keep answers_ as a map separate from routes_ rather than changing what Script is. Each entry holds a function from the head and a per-path counter to a Script. It is registered under mutex_ with the counter starting at 0.

In Serve I look it up by exact target only. An answer beats a Route on the same path, and it bumps its counter before each call. Because the function is called while mutex_ is held, it must not call back into the server. Tests should check that the counter runs 0, 1, 2 across repeated requests, that an answer wins over a Route of the same path, and that unmatched paths still get the 404.